When the driver refuses the selection of one alarm record during an alarm-list read, especially when the refusal arrives late the way a busy driver's does, the read should not carry on as if nothing happened. It should stop at that record and tell the user which record was refused and that nothing from it onward was read. The records before it stay filled, and the later rows are left empty. Stale or wrong alarm data must never appear in those later rows.

The read selects each alarm record in turn with an ALHPT=n command, then reads that record into its grid row until the list ends. The simulator can refuse a selection after a delay, as with ALHPT=7 refused after 300. My guess is that the read does not wait long enough for that refusal, or never checks for it. It then reads fields while the driver still holds the previous record, so that record's data fills the refused row and maybe the rows after it. Skipping just the refused record and going on is tempting, but once one selection has failed I cannot trust later ones. So I end the read at that record.

On refusal, I want one message naming the refused record's number from the grid, in this text: "ドライバが %1 の選択を受け付けませんでした（E-S）。\n%1 から後は読んでいません。". The cancel window has to close and ReadRunning has to become false. Rows read before the refusal keep fresh data, and every later row is emptied, including "old" data left from before. The test should pin all of this down: exactly one message, the row before the refusal no longer "old", and rows 8 to 100 blank in both value columns.